When a custom CA bundle is given, it does not fully take the place of the system's certificate store: the system's CA folder can still be consulted during verification. That makes trust depend on the machine, not on the bundle the user chose. The parsed store also is not reused across a run's TLS connections as intended. Separately, an environment variable can switch on libcurl's verbose output for every request, which is unexpected noise. Wanted: a supplied bundle is the only trust source, it is parsed once per run, and verbose output stays off.

Right now `set_up` sets `CURLOPT_CAINFO` when `options.ca_bundle` is non-empty, but it leaves `CURLOPT_CAPATH` at whatever libcurl was built with. On builds where that default is a system certificate folder, the folder is still searched next to the bundle. So the bundle is an addition to the system store, not a replacement, which is not what a caller passing a bundle means. On top of that, libcurl probably declines to cache the CA store when a CA folder is in play, so `CURLOPT_CA_CACHE_TIMEOUT` with `kCaCacheSeconds` does not get the per-run reuse its comment promises. Today that timeout is also set unconditionally, even when no bundle is given.

I will move all of the bundle handling into one block. When a bundle is given, I set `CAINFO`, clear `CAPATH` by passing a null `char*`, and, when `LIBCURL_VERSION_NUM` is at least 0x075700, set the cache timeout. With no bundle, the defaults stay untouched, so the system store is used as before. Clearing the folder is the lever: it makes the bundle the only source, and it also lets the cache work. I keep `check` on the `CAPATH` call, as on the other setopts, and leave the cache timeout unchecked, as it is now. The Windows Schannel branch after this is not affected. Separately, `CURLOPT_VERBOSE` reads `KV_VERBOSE` through `getenv`. I pin it to 0 and drop the `<cstdlib>` include. The multi loop in the other file now goes straight back to `start_waiting` after transfers end, so freed slots reach waiting links before the next poll. That change is independent of this one.

A test should pin down three things. First, with a bundle set, a server whose chain leads only to a CA in the system folder fails verification. Second, a chain covered by the bundle succeeds. Third, with `KV_VERBOSE` set, no verbose output appears.